When another process is writing to one of the store files, a write from this process fails at once with a "busy" or "locked" error, even if the other writer would be finished a moment later. Two tools sharing the same settings or devices store can therefore lose writes for no good reason. A write should wait for the other writer, up to a configurable time-out, and then go through after it. If the wait runs out, the write should fail with a clear message naming the file. Nothing of the failed write may be left behind, and the store must keep working.

Today the SQLite connection that KeyValueStore opens has no busy handler, so any write that meets another connection's write lock gets SQLITE_BUSY immediately and surfaces as a store error. Setting sqlite3_busy_timeout from a time-out passed into the store is the obvious fix: KeyValueStore takes a busyTimeout, and Store::init takes it too, with the configuration supplying the figure. That alone is not enough, though. A deferred transaction that starts as a read and later upgrades to a write can get "busy" without SQLite ever calling the busy handler, because waiting could deadlock. So writes go through a writeStatement that begins with BEGIN IMMEDIATE, which takes the write lock up front where the busy handler can wait. For the cases where SQLite still returns busy or locked without waiting, it retries with a short sleep until a steady-clock deadline.

I could have put a retry loop alone around every statement and skipped the busy handler. But then the waiting would be my own polling instead of SQLite's, and reads would still fail outright. The handler does the real waiting, and the loop only covers what the handler cannot.

Several processes may now open a store that does not exist yet at the same moment. The exclusive create then fails with EEXIST for all but one of them. That case has to be tolerated rather than reported, and the table creation becomes CREATE TABLE IF NOT EXISTS.

The tests need a second writer that really holds the lock. It should hold it on its own connection and thread, as another process would. I'm writing a small LockHolder helper. It opens the file, runs BEGIN IMMEDIATE, writes a key, and reports through a promise whether it holds the lock. It then waits on a release promise or until its hold time is over, commits, and records whether the commit worked. Its destructor joins, so a failing test never leaves a thread hanging. held() blocks until the thread has tried, so the test does not race the lock.

The first test has a write row and a remove row. The store gets a 10-second time-out and the holder keeps the lock for 400 ms while writing "other" under the same key. The waiting write or removal must succeed after the holder commits, and the holder's own commit must succeed too. A reopened store must then read "mine", or nothing for the removal. That pins down ordering: the waiting write comes after the other one instead of being lost or failing. Covering removal matters because it is a separate write path that must also go through the new statement handling.

The second test gives the store a 150 ms time-out and has the holder keep the devices file for up to five minutes. saveDevice must then throw a StoreError whose text contains "devices.sqlite", "cannot write" and "locked". The measured wait must be at least the time-out minus 10 ms of slack, which shows it waited rather than failing at once. After the holder is released, the failed device must be absent, and a fresh saveDevice must succeed. This catches a transaction left open or half applied after the failed attempt. I also need to check that the error text writeStatement builds really carries those words.